The updater cannot tell a link from a real file or folder in the game folder. A symbolic link, or a junction on Windows, sitting where an update writes or reads could send the updater's work to a place outside the game. Links must be recognised by the path itself, never followed, and removable without touching what they point to.

Today the paths helpers offer only FileExists, which asks QFileInfo::isFile. QFileInfo follows links, so a symlink to a file outside the game folder reports as an ordinary file. A dangling link reports as missing, even though writing there would go through it. The new folder walking and planning code needs to ask about the link itself. So I am adding IsLink, which checks isSymbolicLink or isJunction. IsPlainFile is an ordinary file that is not a link. DropLink deletes only the link. I keep FileExists as it is, because other callers may rely on its meaning.

For DropLink I use std::filesystem::remove through the existing ToPath rather than QFile::remove. std::filesystem::remove removes the link entry itself, and the error_code overload keeps it from throwing. That is why <system_error> comes in. When no link is present, DropLink returns true. I also have to declare all three functions in the header. Tests should pin down several cases: a link to a file gives IsLink true and IsPlainFile false, a dangling link counts as a link, and DropLink leaves the link's target intact.